The set of keys that activate a focused control (Space, Return and their keypad and ISO twins) is written out twice. The feed card and the window's shortcut handling each keep their own list. One shared definition should govern both, so the card and the shortcut layer cannot drift apart on what counts as activation.

Right now the feed card's key-press handler has its own switch over GDK_KEY_Return, KP_Enter, ISO_Enter, space and KP_Space. When the card has focus and one of these keys arrives, it calls actions_.open(item_) and consumes the key. focusedControlTakesKey in the shortcuts code keeps a second switch over the same five keys to decide whether to activate the focused widget. If someone adds or drops a key in one place and not the other, a card and a button would react to different keys. I'll pull the list into a single predicate, isActivationKey(guint keyval), declared next to focusedControlTakesKey. I prefer this to copying the card logic into the shortcut layer, because the card's response (opening the item) is its own behaviour and only the key set is shared.

The card then includes the shortcuts header instead of gdkkeysyms.h. Its handler becomes a guard, returning false when unfocused or for any other key, and otherwise opening the item and returning true. That keeps the earlier behaviour, including consuming the key even when actions_.open is empty. focusedControlTakesKey's fallthrough to gtk_window_propagate_key_event stays the same. A test should check that all five keys open a focused card, that other keys are not consumed, and that an unfocused card ignores them.